Two Phreatix processes can work in the same working directory at once. That happens with the GUI and the command line, or with two cluster tasks, and each can overwrite what the other writes. A second program should refuse a directory that another program holds. The refusal should get its own exit status so scripts can tell it apart. An interrupted run (Ctrl-C, scancel) must leave no stale hold behind. A run whose work succeeded but whose report or packing failed should also be distinguishable by exit status.

Today the command-line main ignores SIGXFSZ and then returns exitCode(parseAndRun(...)). Its help text lists exit statuses 0, 1 and 2 only. The directory-lock work lives elsewhere: DirectoryLock, DirectoryBusy, the lockDirectory helper that returns ExitStatus::kBusy, and the workflow taking the lock on open. In this file two things remain. The kExitStatusHelp text must document the new codes. It should give 3 for a directory held by another program, naming .phreatix-lock and saying nothing was done, and 4 for work done but the report or the packing of a tube failed, with the reason on standard error. I still need to check that the numeric values of the ExitStatus enum really are 3 and 4.

The lock is a file on disk, so a process killed by a signal would leave it behind. A later run can take over a lock of a process that no longer runs, but on a shared cluster filesystem that check may be unreliable. Releasing the lock on SIGINT/SIGTERM is cleaner. So main calls releaseLocksAtSignals() right after the SIGXFSZ line, before parsing, the same way the GUI's main does. A test should interrupt a locked run and confirm the lock file is gone, and a second CLI run against a held directory should exit with 3.